The setup-block write tests cover a failed erase and read-back mismatches, but not a loader that never answers the read-back. That case should be pinned: it must be reported as no reply, not as a mismatch, and only after the read-back request has been retried.

The setup-block write test walks a table of faults. Each row gives a name, the setup text, the scripted loader replies, the expected error code and the letters of the requests sent. Today every read-back row scripts a reply that differs at some byte, which gives kErrSetupMismatch with the requests "rdghe". Nothing checks what happens when the loader goes silent after programming. The command-level tests now treat a silent loader as no reply rather than a bad reply, and expect the request to go out three times before kErrNoReply.

I want the same rule checked at the setup-block level. I add a row that scripts the erase reply and the programming reply, probably what `programmed` holds, and then no read-back reply. It expects kErrNoReply and the requests "rdgheee": the read-back request three times, then a stop, with no mismatch reported. I put it beside the other read-back rows so the table reads in order.